The unchecked native baselines in the root-solving benchmarks are too flattering. UncheckedF1 and UncheckedF2 build their parameters as compile-time constants, so the compiler folds them into the loop: a factor of 1 disappears and a 0 is never loaded. A real click's parameters come from the boxes at run time, and the checked solves load them from memory. That makes the checked-versus-unchecked comparison unfair. I want extra unchecked variants, with names of their own, whose parameters the compiler cannot see. I also want to keep the existing constant-folded figures so both can be compared.

Today UncheckedF1 (templated on the exponential) and UncheckedF2 declare a const NativeParameters built from literal values and capture it in the lambda passed to NativeSolve. The compiler sees every field, so NativeF1 and NativeF2 get specialised around those constants. The loop they measure is therefore tighter than anything the checked Solve can run, because Solve gets its parameters at run time. Alongside this, when faults are deferred Solve is starting to iterate on a copy of F that no call can reach, and the x87 deferral's fnclex and fnstsw are losing their memory clobbers. The checked path is being allowed to keep parameters in registers, so the baseline I compare it against should face the same conditions: values known only at run time, loaded once.

I don't want to replace the current benchmarks, because the folded numbers are still a useful lower bound. So I'll add a bool Known template argument, defaulting to true, to both functions. The parameters pass through a small helper that calls benchmark::DoNotOptimize on the copy when Known is false. That hides the values from the optimiser while still letting it keep them in registers afterwards, which is what a click does. A volatile load or a global would force a reload on every iteration, and that would overshoot in the other direction. Routing both the known and unknown cases through the one helper keeps them built the same way, so the only difference between them is the hiding.

UncheckedF2 becomes a template, so its existing BENCHMARK registration still needs a look: the default argument should let it instantiate, but that has to be confirmed. The new registrations get explicit Name strings so the unknown variants are easy to tell apart in the output. A run should show the unknown variants at or above the known ones, and the results should still be the same roots.